Loading the dictionary allocates the lexm table and asks for it to be put on huge pages, but the request does nothing useful: the table is already filled with its initial values by then, so its memory sits on ordinary small pages and each page costs a fault. The graphies table, which is just as large, is never advised at all. Both tables should end up on huge pages. Their initial contents and the failure handling when memory is short must stay the same.

In charg1::AllocMem, m_lexm is allocated with new (std::nothrow) Lexm[nbLexm], and ConseilleGrandesPages is called on it only afterwards. Array new default-constructs every Lexm, and probably Lexm has member initializers, so every page gets written and faulted in as a small page before madvise runs. The advice comes too late for the pages that matter. m_graphies is a plain uint64_t array that new leaves untouched, so advising it right after allocation works, but nothing does that today.

The advice has to come between getting raw memory and writing to it. I'll add a small template, NouvelleTable<T>(n). It calls ::operator new(n * sizeof(T), std::nothrow), returns null on failure, advises the block, and then runs std::uninitialized_default_construct_n. That default-initializes each element exactly as new Lexm[] does now. Memory from ::operator new must go back through ::operator delete, not delete[], so the default deleter on std::unique_ptr<Lexm[]> would be wrong. The header needs a deleter that calls ::operator delete, and m_lexm's type changes to use it. No destructors run on release, so a static_assert on std::is_trivially_destructible_v<T> keeps this honest if Lexm ever gains a real destructor. For m_graphies, moving the ConseilleGrandesPages call onto it is enough. The existing null checks and early return false stay as they are.

ConseilleGrandesPages rounds inward to whole huge pages, so a small dictionary simply gets no advice, and that is harmless. nbLexm comes from an int32 plus one, so n * sizeof(Lexm) should not overflow on a 64-bit build, though that is worth a glance. A test should check that a loaded dictionary's lexm entries hold the same default values as before. It should also check that a failed allocation still makes AllocMem return false, and that releasing m_lexm under a sanitizer reports no mismatched new and delete.